Two problems in the desktop client. First, the window can be resized to any size, even tiny ones. Below roughly 320×480 the menus and the battle bar lose room for their buttons and the interface breaks. The window should refuse to shrink below the smallest size the interface fits in. Second, when the game fails to start (the "init failed" path), the program still exits with status 0. Scripts and test runs cannot detect the failure, so it should exit with 1 instead.

Today the window is created resizable at 540×960 with only an icon set, so nothing stops the user from dragging it down to a size where the UI no longer fits. The 320×480 bound already exists, but only as TEST_WINDOW_MIN_W and TEST_WINDOW_MIN_H, which clamp the PEL_TEST_WINDOW sizes. I want a single public pair, WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT, next to the other window constants. parse_test_window will clamp against these, and the old private minimums go away, so the two limits cannot drift apart. I'll wrap SDL_SetWindowMinimumSize in a small function called right after set_icon in run_client. Making it a separate function rather than inlining it lets a test call it on a hidden window.

For the exit code: Client::resumed logs "init failed" in two places, when GpuContext::create fails and when an exception is caught, and in both it only sets loop.exit. run_client then returns status as 0. I'll record a start_failed_ flag in the client and expose it. After the loop, status becomes 1 if the flag is set, whatever else ended the loop. A rethrown exception still propagates as before.

The test should create a hidden resizable window, apply the limit, and then request 1×1, 100×2000 and 2000×100. Each side should come back as the larger of the requested size and the minimum. This checks that each dimension is clamped on its own and that a large side is left alone. The failure status is harder to exercise without forcing GPU init to fail, so I'll leave that untested for now.